The envelope definition screen has three gaps. At its smallest size, numbers such as -10.125, the printer names in the list and some captions can be cut off. Nothing confirms that ticking an Auto box greys out and locks the matching number boxes as soon as the screen opens. And the test envelope gives no sign of where the printer can actually print. This matters most on a queue like "Sheets", which cannot print within half an inch of a #10 envelope's short edges. Users need to see everything whole, at any scale, and see that limit on the test print.

In frmDefine, Fill sizes only the drop-down list of a media combo. It does this by measuring the widest entry and adding 40 to that width. The printer combo is filled in FillPrinters with no sizing at all. The printer grid gives no column any stretch, so nothing there is allowed to grow. The result is that at the screen's minimum size, a long queue name or a seven-character number can lose its end. To cover this I want one shared helper, FitComboToEntries, used by both combos, and a stretch on column 1 of printerGrid so the combo column gets the extra room.

The main-window tests already check for clipping, through ExpectNothingClipped, but that function sits in an anonymous namespace in their own file. Copying it into the define tests would leave two versions that could drift apart. I will move it into a shared support header. Both suites then include that header and use the same rules: buttons are measured against their sizeHint, other captioned widgets against minimumSizeHint, fixed-width buttons by the width of their glyph, and every widget must lie inside the window.

The new define test saves a definition with custom values in all three groups. It uses values that print awkwardly: 4.125, 0.062 and -0.05. It resizes the screen to minimumSize and first confirms the boxes show the numbers exactly, so that a formatting change cannot make the clipping check pass on shorter text. It then puts "-10.125" into txtHorzAdj, because seven characters is the most a number box takes. Last, it switches to a definition on "[Ask Each Time]" and checks again, so a different printer choice cannot widen the combo beyond the screen. The suite also runs at QT_SCALE_FACTOR=2, which covers the scaled case without further work.

The Auto groups need their own check. chkEnv controls txtHeight, txtWidth, txtHorzAdj and txtVertAdj. chkRet and chkMail each control an X and a Y box. When the Auto box is ticked, each of its number boxes must be disabled and must show the application's Button colour as its base. When it is unticked, the box shows the plain Base colour. I check both the Active and Disabled palette groups, because a widget that fills only one group would look right enabled and wrong disabled, or the other way round. The check runs on a freshly created screen, where the initial state is most likely to be missed.

For the printable area, I print the test envelope on "Sheets" as landscape #10. I render the PDF at 100 dpi in grey with pdftoppm, which should give a page 950 pixels wide and about 413 tall. Half an inch from each short edge then falls at columns 50 and 899. Rather than look for a particular pattern, I count the changes between light and dark down each column between rows 120 and 370, which is below the return address. A dashed line gives many changes, and a blank column gives none. I allow one column either side of the target for rounding. Columns 44 and 56 must show zero changes, which proves the line is thin and in the right place rather than a smear.

Risks remain. The test waits up to 20 seconds for the CUPS output and needs pdftoppm installed. A darkness threshold of 200 could catch anti-aliased text, which is why the sampled rows stay clear of the address blocks. The print-job side, which reports blocks that fall outside the printable area, is tested separately.